Rescanning the port map every couple of seconds reopens and reparses every user map entry file each time, even when nothing has changed. Scans should only reread entries that actually changed, while still picking up every edit, rename or removal of an entry promptly.

Today ScanUserMap reads every candidate file with ReadSmallFile and runs ParseEntry on it on every Scan. SystemPortMap::Scan also builds a fresh PosixPortMap on each call, so even a per-instance memory would be lost. I want a per-name cache on PosixPortMap, a std::map keyed by file name. Each cached record holds the inode, size, ctime and mtime in nanoseconds, and the parsed entry. A malformed entry is cached as an empty optional, so it is not reparsed either. I lstat each file and skip anything that is not a regular file. I reuse the cached record only if all four stat fields match.

Comparing mtime alone is not enough. Rewriting by rename, as RegisterUserPort does, changes the inode. Coarse timestamps let two quick rewrites of the same size look identical, so an entry whose ctime is within two seconds of now is always reread. I build a new map from the files seen in this scan and replace the cache with it, which drops removed entries. A failed read is not cached. When the directory is empty or not trusted, the cache is cleared. SystemPortMap probably needs to keep one long-lived PosixPortMap instead of a temporary one, and that still needs a look.

A test should check three things. An unchanged settled file is not reread. A same-size rewrite within the window is picked up. A deleted entry disappears from the results.